The cluster list only ever holds the clusters from the user's own list file. When the Whole Sky option is on, the clusters from the whole-sky cluster file should join the list the first time it is read, each appearing once, in right-ascension order. They arrive as part of the list and should not mark it unsaved. With the option off, nothing should change. This matches what the hot list and spectrum tool now do for the whole sky.

Right now ClusterListModel::EnsureLoaded runs once, guarded by loadTried_, and only calls Load on LocateFile(). Turning on opts_.wholeSky has no effect on the cluster list. I'll keep that single-shot guard and, after Load, merge in the whole-sky file when the option is set. It reads from opts_.programFolder plus WholeSkyClusterList, through the same services file reader and capped at MaxClusterFile. The merge skips any entry whose name the list already holds, and each new entry goes in through InsertSorted so RA order and the heading lines stay intact. If the file is missing or fails to decode, the merge quietly does nothing. EnsureLoaded still returns the result of the user's own load, so a missing extra file never fails the list.

The merge has to go through a path that leaves saved() true. I still need to check that InsertSorted doesn't mark the list dirty. The test covers both sides. With the option off, the count stays at 2. A second model built with wholeSky on gets 10 lines, M45 and M67 in order before the existing M13, and saved() stays true.